The end-of-run summary always says "threads", so a single-threaded run prints "on 1 threads", which reads as a typo. The summary should use "thread" when exactly one thread is used and "threads" otherwise. The rest of the line should stay as it is.

The closing printf in main prints the number of proven levels, the total time, the thread count, solver seconds, node count, nodes per second, and the slowest level. The word "threads" is part of the format string, so it never changes with the value of threads. Running with one thread therefore gives the ungrammatical "on 1 threads".

The smallest fix is to append a %s after "thread" and pass threads == 1 ? "" : "s" right after threads, keeping the arguments in the same order as the conversions. Writing two separate printf calls would duplicate a long format string that would then have to be kept in sync, so I'm avoiding that. Zero threads, if it can happen at all, still gets the plural, which is correct English. A check should confirm that a one-thread run prints "on 1 thread (" and a multi-thread run prints "threads", with every later field unchanged.